Pressing Delete at the end of a number box, where nothing follows the caret, still marks the box as edited. If the box is then read on leaving, as happens after a list pick elsewhere, the value the window wrote can get reread or altered. Only a real change to the text should count as an edit.

At present NumberBox sets edited_ to true in two places inside its key filter. keyPress sets it whenever Key_Delete arrives, and entryKey sets it after passing an accepted key on to the box. So a Delete with nothing after the caret flags the box as edited even though its text is unchanged. When leaving then reads the box, with TypingFlag set as after a list pick, the shown text may get parsed back and reformatted, or the stored value may drift. I'd rather stop guessing from keys and let QLineEdit tell me. textEdited fires only when the user actually changes the text, and programmatic setText does not trigger it. I'll connect it in both constructors, the plain-edit one and the combo one, through a small watchEdits helper, and drop both manual assignments. deletePressed still gets emitted as before.

In the test I'll extend KeysThatEnterNothingLeaveBoxAndValueAlone. It presses End, then Delete, then forces TypingFlag to 1 before leaving, and checks that the text and the stored value stay as they were.